The test helper that launches a real IRC server supports only one chat password shared by everyone, so the server never checks who a client claims to be. Tests that depend on the chat server vouching for a sender's account cannot run against anything realistic. I want the helper to also start ngircd so that it checks each client's account identity. Where the machine cannot be set up for that, tests should skip with the reason instead of failing.

Right now IrcServerProcess is built from a Kind and a password, starts ngircd or InspIRCd, and waits until the port accepts connections. Every client calls Password() and gets the same string. An identity-checking server expects a different password per account: a chat token signed with a key for that account id. So Password() has to become PasswordFor(userId). It returns the shared password when there is no token key, and otherwise a freshly made token valid for an hour. That means every caller switches to passing the account id. I parse the id with stoll, so ids are expected to be numeric.

I'll add a second constructor that takes the key in a small wrapper type, so it cannot be confused with a plain password string. It writes the key to a file in the temp dir and runs start-ngircd.sh with --chat-auth, pointing it at the daubmate-server binary. Both constructors then wait for readiness the same way, so I'll move that wait into one shared helper. Setting PAM up needs root or password-less sudo. The script exits with code 3 when it cannot write the PAM service file. Only that case, a normal exit with code 3 while not ready, fills Unavailable() from the log. Any other failure still shows up as not Ready. The conversation test should use this server, skip when Unavailable() is non-empty, and otherwise assert Ready().